People who used the earlier program keep their register of persons (nam_data.db) and their reading texts and star legends in Paradox tables. Today the settings frame can only bring records in from CSV, so moving that data over means converting it by hand first. The frame should offer a way to take in the Paradox register and, as a separate choice, the folder of reading texts and legends. The button should appear only where the application actually supplies those imports. That lets long-time users keep their data without going through an intermediate format.

The frame, TCunstomFrm, already has a pattern for optional doors: SetCsvDoors stores two std::function callbacks and shows csvoutbtn and csvinbtn only when each is set. The buttons are built hidden in the constructor and added to the layout in one loop. The Paradox work itself belongs elsewhere: the command line gains a --paradox import that goes through the same import path as CSV, with a separate texts import. This frame only needs an entry point the application can wire to those actions.

There are two Paradox imports: the register from one .db file, and the texts and legends from a folder. Two more buttons would crowd a row that already has seven. Instead I'll add one paradoxbtn, hidden by default, with a QMenu of two actions. The button is shown when either callback is set, and each action checks that its own callback is non-empty before calling it. So giving only one door still works, and the other choice simply does nothing. I'll give the actions the object names paradoxregister and paradoxtexts, and name the button with Named, like the other widgets, so tests can find them. The menu is parented to the button and the lambdas capture this with the frame as context, so they go away with the frame. The header needs the new member, the two stored functions and a SetParadoxDoors declaration, and the .cpp needs the QMenu include.

A test should check three things. The button is hidden until SetParadoxDoors is called. It becomes visible when one or both doors are given. Triggering each named action calls only its own callback. The wiring in the main window that passes the real importers still needs a look.